The fuzz targets for the download resume sidecar, the replayed upload state and the download ledger only call the serializers and throw the output away. They should also verify that whatever the program writes reads back and is rewritten byte for byte, so saved state can always be resumed from.

Today the shared fuzz header has `check`, which calls `violated` with a description and detail when a condition fails. The targets cast the serializer results to void, so a serialized resume state or ledger that the matching reader rejects, or that drifts on a second write, goes unnoticed. Yet that written form is exactly what a restarted transfer will load. I want one generic helper in this header that takes a label, the written string and a reader/writer pair. It reads the string and checks that the result has a value. Then it writes that value again and checks for the same bytes. The two failures get distinct details, "does not read back" and "changes on rewrite", so a crash says which half broke.

I make it a template over callables instead of writing one helper per format. The download sidecar, the upload state and the ledger each have their own read and serialize functions, and the readers and serializers both seem to return optional-like values. Calling it once the first serialize succeeds keeps the existing control flow in each target. I compare against the first written form, not the original input, because inputs may be non-canonical. The header needs `<string>` for the `const std::string&` parameter.